Owner-drawn controls on the pages get no size from the UI resources. When WM_MEASUREITEM arrives and no module handles it, the message falls through to the controls, so items keep default widths and heights. Owner-drawn items that the control size table lists should get the width and height from their row, so lists and buttons lay out as the resources intend.

In PageDialogProc, WM_MEASUREITEM first goes to DispatchModuleMessage with no context, page or control. A PENDING note stands where the control size table should be consulted, and the message then continues on to the controls. The model now has a UI tables header with a row lookup, FindMeasureItemEntry, keyed by control id. So I can add a small helper in the anonymous namespace. It takes the control id from the low word of wParam and returns false when the table has no row, so unlisted controls keep today's path. When there is a row, it writes itemWidth and itemHeight into the MEASUREITEMSTRUCT, each only when that value is positive. A zero or negative entry then leaves the system default in place. A null lParam is tolerated: the item is listed, so the message still counts as handled and TRUE is returned. The helper takes no context because this message comes before WM_INITDIALOG stores one, while the dialog is being made.

Modules keep priority because the helper runs after DispatchModuleMessage. The picture drawing code gets the same move from a stub to the shared table, and I should check it builds against the same header. Tests should cover four cases. A listed id with both values positive sets both fields. A row with one non-positive value leaves that field unchanged. An unlisted id falls through to the controls. A module that handles the message still wins.